The same case-insensitive "ends with" check is copied word for word into two separate source files. Any fix or change has to be made twice, and the copies can drift apart. The check should live once, in the shared path helpers, next to the existing case-sensitive suffix test, so every caller uses a single definition.

Two files each define an identical `EndsWithIgnoringCase`. One sits near `Georeference` and the other near `Numbers`. Each version lowercases the end of the text one character at a time, casting to unsigned char before calling `std::tolower`, and compares the result against `tail` as given. It works only when `tail` is already lower case. The shared helper file already has `EndsWith`, so that is the natural home for this. I move one copy there unchanged, declare it in the header right after `EndsWith`, and state that `tail` must be lower case. I also add `<cctype>` to that file. Lowercasing `tail` inside the function would also work, but every current caller already passes a literal lower-case suffix, so documenting the rule keeps the behaviour exactly as it is.

The two local copies get deleted, and both files need to be checked for whether they already include the shared header. If either copy sat in an anonymous namespace or was declared static, deleting it leaves no clash. Tests should cover a mixed-case match such as ".TIF" against ".tif", text shorter than the tail returning false, an empty tail returning true, and a non-ASCII byte in the text not crashing.